Creating or updating a user account on the server fails: the query that builds the role statements cannot be prepared by PostgreSQL, and the failure surfaces later as a vague error with no clear cause. Adding or changing a user, including granting or revoking the responsabile role, should work again. If preparing still fails, the error should say so and include the server's own message.

In `Utente` the query passes the bound values (`:n1`…`:n4`, `:p`, `:g`, `:a`) straight into `format()` and into the `rolname` comparison. `format()` takes its trailing arguments as variadic "any", so PostgreSQL cannot infer a type for an untyped parameter there, and preparation is rejected. The code ignores the return value of `q.prepare`, so nothing stops at that point. The failure probably shows up only at execution, with a misleading message. My fix is to cast every placeholder to text, which gives the server a concrete type. I also cast `:n1` so all parameters are handled the same way. I keep the quoting on the server through `%I` and `%L`, as the existing comment intends, instead of assembling the statements on the client.

I also check the result of `prepare` and throw `ErroreFile` with the trimmed `databaseText()`, so any remaining preparation problem is explicit. The bindings and the later execution stay as they are. Tests should cover four things: creating a role that does not exist yet, altering one that does, the grant and revoke forms built from `:g` and `:a`, and names that need identifier quoting, such as mixed case or embedded quotes. One test should also confirm that a preparation failure reports the server's message.